Several test files each define their own helper that runs a shell command such as pdfinfo, pdftotext or qpdf and captures its output. The copies differ in buffer size, reading method and failure behaviour. One shared helper should replace them so every test captures tool output the same way.

The copies drift in small ways. Some read with fgets into a 256-byte buffer. Others use fread with a 4096-byte buffer. Some wrap the pipe in a unique_ptr with pclose. One returns "cannot run" when popen fails. Another calls ADD_FAILURE and returns empty. There are also CommandOutput and Output variants under other names. I'll put one RunCommand in the ZavorTest support source next to PublishFile, declared probably in the shared support header. It will use popen, fread in 4096-byte chunks, pclose, and return an empty string if the pipe can't be opened. fread is better than fgets here because fgets plus operator+= truncates output at an embedded NUL, which matters for the qpdf content dumps. I need to include cstdio for it.

Callers then switch to using ZavorTest::RunCommand or the qualified name. PdfInfo stops using CommandOutput, and PageText just returns the call. The popen-failure cases now get an empty string. For the test that used to assert that failure and the one that got "cannot run", I still need to check their expectations. A good test would run a command that prints binary data and check that the output length and bytes come back intact.